Number lexing currently turns every float literal into its value by calling the C library's atof, which is probably more work per token than plain decimal literals need. I want ordinary float literals converted without that call, while every literal still ends up as exactly the same float bits atof would give, including the sign of a negative zero. Programs must not change meaning.

Right now decimal_float just returns float(std::atof(text)). The texts it receives are only an optional minus sign, digits and a point, so a general parser is more than most literals need. A hand-written digit-by-digit multiply would round at every step and drift from atof. So I take the exact route instead. I collect the significant digits into a uint64_t and count the digits after the point. If there are at most 15 significant digits, the integer fits exactly in a double. Any power of ten up to 1e22 is also exact, and IEEE division is correctly rounded. The quotient is therefore the same double atof produces, and narrowing it to float matches too. Anything longer goes straight to atof, which keeps the rare cases correct without extra logic.

Edge cases: leading zeros before the point are skipped, while zeros after the point still count as decimals. A text like "-0." must come out as negative zero, so I negate the double rather than the mantissa. A test should compare bits with memcmp, not use ==, over many random signed texts, including ones past both limits. The test reaches decimal_float through the lexer actions header, so it has to be declared there under parser::lex.